The RFC 2217 test helper header wraps the shared test utilities in local aliases. UrlFor forwards to Rfc2217Url, Escaped forwards to IacDoubled, and LoopbackSocket gets its own using-declaration. So the same helper shows up under two names across the test files, and some tests still qualify names with orvix::test. Tests should use the shared helpers directly under their real names, so the suite reads the same everywhere.

Right now the header pulls LoopbackSocket in with a using-declaration. It also defines two inline wrappers that only forward: UrlFor(port) calls Rfc2217Url, and Escaped(value) calls IacDoubled. EchoSetting uses Escaped, and TPeer::Url uses UrlFor. Test files that include this header call the wrapper names, and one of them still spells out orvix::test::TLoopbackListener. The wrappers add nothing, and they hide the shared helpers that other test files already import with using-declarations. I will replace the aliases with a single using namespace orvix::test, keep a short comment saying where the loopback and escaping helpers come from, and call IacDoubled and Rfc2217Url directly.

The two wrappers go away, so every caller has to be renamed. That covers Only9600 and NoHardwareFlow, which move to IacDoubled, and the open tests, which move to Rfc2217Url and drop the namespace prefix on TLoopbackListener. Another test file swaps its list of using-declarations for the same directive. A namespace directive in a header reaches everything that includes it, which is acceptable for test-only code, but I should check that nothing clashes with names like Bytes or ComPort. Behaviour does not change, so the existing tests compiling and passing is the check.